The animation entry points take a bare QWidget owner. MostrarAnimK2D reaches the kriging session through a global frmMain::Instance() lookup, and silently does nothing when there is none. The animation tools should instead receive the main window and its session explicitly from the caller, so they stop depending on a global main-window singleton.

Today MostrarAnimK2D(QWidget* owner) ignores its owner for the session: it calls frmMain::Instance(), returns silently if that is null, and takes Sesion() from it. MostrarAnimBMP and GenerarAnimacionDatos take a QWidget* only to parent dialogs. The global instance pointer is what ties the animation code to frmMain. I want to drop that pointer, so each entry point has to be handed what it needs. I will take an AppShell reference that supplies Window() for parenting and Session() for the kriging data. A reference also removes the null-instance early return. I am not just adding a session parameter next to the QWidget*, because that would keep two arguments that must always match.

This header forward-declares AppShell instead of QWidget, changes the three entry points to take an AppShell reference, and updates the comments. The implementations derive owner from shell.Window(). frmMain's menu lambdas now pass *this, so frmMain has to implement AppShell. The kriging entry point MostrarKriging2D changes the same way. A test should check that the "No hay datos espaciales abiertos" message still appears for an empty session, and that dialogs are parented to the shell's window.